Each benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and clutter every benchmark source. The boilerplate should live in one place and be shared by all benchmark binaries.

Right now this reference-dialog benchmark file, the main-window benchmark and the entry-window benchmark each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Three identical copies mean that any tweak to startup, such as another environment variable or different argument handling, has to be made three times and can easily be missed in one. I can't lean on BENCHMARK_MAIN because these benchmarks need a live QApplication with the offscreen platform set before it is built.

So I'm deleting the per-file main() and moving one shared main() into a single source that every benchmark target links. That means the build files probably need a look so each benchmark executable picks up the shared source. The setup order has to stay as it is: set the environment variable before the QApplication exists. A quick check is that each binary still links with exactly one main, runs headless, and lists the same benchmarks as before.